The test helper that explains why two paper states differ is blind to masks and selection. With mask and selection operations coming to the paper, replay and undo tests need to show which mask differs, and in what way. Otherwise a failing comparison says "nothing" or "composite" and the real cause stays hidden.

Right now Difference walks the size, the paper colour, and the layers one at a time. After that it falls back to reporting "composite" or "nothing". PaperState is gaining a list of masks, a current mask index, and the border-shown and selection-used flags, and its operator== compares all of them. So two states can be unequal while Difference still returns "nothing", or it blames the composite when the real mismatch is in the masks. That makes a failing replay test hard to read.

I am adding checks that follow the same pattern as the layer checks, placed after them and before the composite fallback. First I compare the mask count. Then I compare each mask, and for the first one that differs I print both rectangles' edges, say whether the bytes checksums match, and give both names. After that I report the current mask, and then the two selection flags together. Mask identifiers are deliberately left out of the state, because they differ in a replay. Checking the count before indexing keeps the per-mask loop in bounds. A test should make sure that a state with a changed mask, current index, or flag gets a message that names that difference and not "nothing".